The charge-entry tests read an entry grid's column texts through a helper that only works on a frmCharge. Other windows with the same entry grid, such as the receivable and cash-assessment forms, need the same check in their tests. Test code should read any entry grid's rows the same way instead of copying the loop.

Today the test file that drives frmCharge has a `column(f, col)` function. It walks `f.mshflexEntry` from row 1 up to `Rows()` and collects `TextMatrix(r, col)`. Row 0 is the heading row, so it is skipped. The loop depends only on the grid, not on the form. Because it takes a frmCharge, the new tests for frmRecievable and frmCashAssessment would each need their own copy.

I'll move the loop into the shared billingtest support header as an inline function that takes a `const ui::FlexGrid &` and a column. That header then has to include the FlexGrid header. I'll keep `column` as a thin wrapper so the existing callers don't change. A grid holding only the heading row gives an empty list, as it does now. Tests should still check that rows come back in order and that the heading is left out.